Listing a container asks the server for every attribute of every child, only so that a names read that follows can be answered from memory. For large containers this is a heavy transfer and a lot of held data. A listing should bring only what the object information needs.

Today `LdapListing::startStream` asks for `withInfo(ldapreads::allAttributes())`. `admit` then builds a shared attribute list through `shownAttributes` for each entry that is not an alias, and stores it twice: in `tree.listedNames` by DN (cleared once it holds more than 100000) and in `listedByName.objects` next to the naming type. `LdapReader::start` uses `listedNamesOf` to hand that list back as the answer, so a names read after a listing costs nothing. That saving is paid for by fetching every value of every child, which is the wrong trade for something like a ten-thousand-object container. I will ask only for `objectClass` with the info, remove `shownAttributes` and the attribute pointer in `Listed`, and have the listing stop filling `tree.listedNames`.

The naming part of the listing is still useful, so `listedNamesOf` becomes `listedDnOf`, which returns a bool and fills in the DN. A names read then skips `naming_.resolve` and makes one request. The reader still checks `tree.listedNames` under the same `wholeNames` rule, because it is probably filled elsewhere now (the new comments say a top object's read fills it). Whether the `Memo` fields that `shownAttributes` used are still needed has to be checked. The test should pin down that the round trips after the listing equal exactly the number of names reads.